A few lines across the code and tests run well past the project's line-length limit. One example is the table-driven loop in the order-levels test that maps channel counts to orders. These lines should be wrapped or split so they fit. Behaviour and test coverage must stay exactly the same. The point is to keep the sources readable and consistent with the formatter.

The OrderOfAChannelCountIsTheHighestFullOrder test puts a whole vector of pairs inline in the range-for header. It checks analyse::orderOfChannelCount against each case, from 1 giving 0 up to 89 giving 8. That makes the for line far too long. I could let the formatter break the braced list across lines, but that tends to look awkward in a for header. Hoisting the table into a named const vector called cases is cleaner. It also keeps the loop to one readable line. The pairs and the EXPECT_EQ with the count as the failure message stay exactly as they are.

The same width cleanup applies to the other long lines elsewhere in the project. That covers declarations with default arguments, throw statements, a printf, and a temp-path builder. Each of these only gets wrapped or uses a local. No test needs to change its meaning. The existing cases should still pass unchanged.